The GaN interconnect element tests cover its small-signal admittance against ngspice, but nothing checks its DC behaviour or its self-heating. We need a test that solves the element at a DC operating point with fixed terminal voltages. It should confirm three things: each outer terminal drives (V_outer − V_inner)/R into its inner terminal, the electrical power balances the resistive loss, and the heat leaving through the thermal terminal equals SWET times that dissipated power. Without this, a wrong sign or scale on the thermal coupling could pass unnoticed.

The test fixture already has helpers to build the series network for given settings (`NetworkOf`, which gives per-branch `R`) and to place an instance (`Place`). The existing admittance test exercises only the frequency-domain path through the linear analysis. What is missing is a DC check of the thermal port. At DC the series inductances act as shorts, so each of the three branches reduces to a resistor R[k] between an outer terminal and its inner one. The power those resistors dissipate is the sum of I²R, and the core should push SWET times that power out through the thermal node Dt.

I want the check to go through the real host DC path, not a hand-built model. So I flatten the placed instance into a `FlatCircuit`, give every terminal a voltage drive, and solve with `DcAnalysis`, which needs the FlatCircuit and OperatingPoint headers. The drives go in terminal order: the three inner terminals, then the three outer ones, then the thermal terminal held at 0, meaning no temperature rise. Driving every node by voltage keeps the expected values closed-form and avoids any thermal-electrical feedback. I pick unusual settings (SWET=0.7, MULT=2, nonzero STRGSHT/STRDSHT, simulation temperature 350) so that scaling or temperature effects are covered too. The expected currents are still taken from the R values `NetworkOf` computes for those same settings, so the test does not duplicate that arithmetic.

Sign conventions are the subtle part. The current into outer terminal k should be +(outer−inner)/R and into inner terminal k should be its negative. The current into Dt should be −SWET·P, because the core's I1 is −SWET·P and heat leaves the element there. I use varied voltages, including negative differences, so a dropped sign or squared term shows up. Tolerances are relative at 1e-9 because the solution should be exact.

I also check that the sum of V·I over the six electrical terminals equals the dissipated power. That ties the terminal currents to energy balance without depending on per-branch reasoning. Nothing else in the file needs to change.